Today the program only works forward from a photograph. A dot picture made in an earlier session can't be brought back as a bead picture without converting it again, and that may change its colours. A finished dot picture can't be saved on its own either, only as the original data or as colour information. Users want two things from the ﾌｧｲﾙ menu. They want to reopen a saved dot picture straight into a preview window, unconverted, and be refused clearly if it has dots outside the colour table or colour set in use. They also want to save the active preview's picture as a plain bitmap.

The ﾌｧｲﾙ menu has "画像の選択", "元ﾃﾞｰﾀを別名保存" and "色情報の保存", but nothing that round-trips the converted picture itself. A preview window is created in only one place, at the tail of runConversion, after the conversion has filled state.workPixels and computed the usage string. chooseColourInfoPreview finds the active preview by matching window titles against state.activePreviewCaption. It also records selectedPreviewIndex and warns "画像を１つ選んで変換して下さい。" when nothing matches. Both features I need depend on those two pieces, so the first step is to pull them out rather than copy them.

I'll split runConversion so that everything from creating the FrmPreview onward becomes addPreview(caption, sourcePath, usage), which shows state.workPixels. runConversion then ends by calling it. The lookup loop becomes chosenPreview(), which returns the preview or nullptr after showing the same warning. chooseColourInfoPreview keeps its behaviour by calling that. I prefer this to a second "conversion" path that feeds a dot picture through runConversion. Converting would remap colours, and that is exactly what the user doesn't want for a picture that already consists of table colours.

openDotPicture shows the open dialog with the same folder and filter as pictures, and returns nullptr on cancel. It loads the file under a BusyCursor and reports a load failure with japaneseReason. It then counts the colours against state.colourTable, using countDotPictureColours from the reports side. If any dot is foreign, it refuses. The message gives the total dot count (width times height, widened to int64_t so large pictures don't overflow), the foreign count, and which table was used. That is the colour set's name when colourSetId is non-empty, otherwise "色の表". It also points the user to "画像の選択". Otherwise I build a ConversionResult holding only counts and lastColour, so usageString can be reused unchanged. I capture width and height before moving the pixels into state.workPixels, remember the folder, and open a preview captioned with a "[ﾄﾞｯﾄ絵]" prefix so it is distinguishable from converted previews.

saveDotPicture uses chosenPreview and proposes the source folder and base name with "_dots.bmp". It appends ".bmp" when the user omits it, case-insensitively. It asks before overwriting an existing file and aborts on anything but Yes. It writes the surface image with savePictureBmp and reports failure, remembering the folder only on success. The reports themselves are deliberately not written. Saving the surface image is probably right even though previews can now be magnified. I expect the surface to hold the picture at native size and magnify only on paint, but that is worth confirming in PictureSurface.

The header needs declarations for the two public actions and the two private helpers. Both menu items, mnuOPENDOT and mnuSAVEDOT, go next to the existing load and save entries. I should check that updateCommands or any name-based enabling doesn't trip over them.

Tests should pin down several cases:
- A bitmap made only of table colours opens as a preview with the right caption, and its usage string matches the counts.
- A picture with one off-table pixel is refused with the foreign count and the correct table wording, both with and without a colour set.
- A cancelled open leaves state.workPixels untouched.
- A save round-trips: saving and reopening gives identical pixels.
- The ".bmp" suffix is appended, and answering No to overwrite leaves the file as it was.
- Saving with no active preview gives the existing warning.
- The conversion path still produces its preview exactly as before.